The private declarations in SyncFilter carry comments that sit above the wrong methods. The note describing acceptsBeyondForm sits above verdict, and acceptsBeyondForm has only a stray fragment. Each comment should describe the method it heads, so readers aren't misled.

In the private section of SyncFilter, verdict is preceded by two comments stacked together. The first says "accept() past the form check: links and special files, the pattern table (which sets `unsupported`) and the excluded folders", which describes acceptsBeyondForm. The second says verdict serves accept() and acceptListed(), with `kind` being what the path was just listed as. acceptsBeyondForm itself has only the one-line `kind` note. The comments have probably drifted out of place when the two methods were split or reordered.

I'll move the "past the form check" description down to acceptsBeyondForm. I'll merge the `kind` detail into it by saying that links and special files are judged by `kind` when it is given, rather than keeping a separate line. verdict keeps its own comment. No behaviour changes, so no test is needed. The tidy-up in the Ops touch() comment elsewhere is similar wording work and unrelated to this logic.